When a graph file stores the definite-integral method as 0, which is the left sum, the reader appears to drop it, so the window falls back to its default method. Code 0 should be read and kept like any other valid method code.

The table-driven test in ReadsEachElementWhereItCounts already covers negative codes. A file with anglemode -1, definiteintegral method -2 and integral method -1 yields an empty result, so nothing is recorded. An out-of-range anglemode of 2 is kept as angleMode=2 for the window to judge. Code 0 for the definite-integral method has no case at all. My guess is that the reader's acceptance test is written as "greater than zero" where it should be "not negative", or that it treats 0 as "unset". Either way the left sum, a real choice, is silently lost on load. I still need to check the reader's definiteintegral branch, and whether the integral method shares the same guard.

The fix belongs in the reader's check, not in the window. Negative codes should still be rejected, so the existing empty-result case keeps passing. The new test should pin that a file with only definiteintegral method 0 produces exactly defMethod=0. That catches both a dropped value and any stray extra fields.